A parsed JSON document is mostly small value records and short arrays, yet each string value carries a full standard-string object inline, which makes every value record larger than it needs to be. Arrays also seem to take memory for their whole initial capacity even when they hold one or two items. Large documents therefore use more memory and fit cache lines poorly. I want a value record to be 32 bytes, and short arrays to cost memory roughly in line with what they hold. Strings, array contents and growth must behave exactly as they do now.

Today TJsonText is a std::basic_string of char16_t with a pool-backed allocator. That is a full string object, several words with its small-string buffer, sitting inside the value's payload union and pushing the record past 32 bytes. I can't shrink the record while the text is a standard string. So I'll make TJsonText a single pointer to a pooled block: a length header followed by the units, with no block at all for empty text. It is cheaper than a custom small-string class, and string values are read far more often than they are edited, so losing in-place mutation costs little. I'll give it size, empty, data (which returns u"" when there is no block), a u16string_view conversion, clear and assign. Copying gets deleted so no two owners can free the same block.

Two edge cases matter here. Assign allocates and copies the new block before clearing the old one, so assigning from a view into the text's own data still works. A length of zero leaves the pointer null. Release passes the pool the same size that was allocated, which it rebuilds from the stored length. The old allocator template and its explicit instantiation go away, and every caller that used string operations on TJsonText probably needs a look.

For arrays, items_ is currently a bare pointer, and AppendOwned grows only when count_ reaches capacity_. That suggests the slots for InitialCapacity are allocated up front. I'll keep capacity_ as the array's logical rule (32, doubling) so GrowTo behaves as before. Separately, I'll track allocated_, the slots that actually exist in memory, and add reserveSlots to extend them as indices are reached. AppendOwned then checks against allocated_, calls GrowTo, then reserveSlots. items_ starts as nullptr. The same slot check will be needed in the other paths that write slots.

In the implementation file, object and array containers move into the value's own block, and a static_assert pins sizeof(TJsonValue) at 32. Tests should cover text round trips, including empty text, self-assignment and long text. They should also cover arrays of 0, 1, 32 and more than 32 items keeping order and capacity, with the SIMD and no-SIMD builds both passing.